The pages are too spacious. Content gets cramped or clipped at the usual window size, and grids show scroll bars or leftover gutters they do not need. On the shared page frame, the padding around each page, the width of the yellow help panel, and the margins and spacing inside group boxes should be tightened. That leaves room for the actual content on every page.

Every page is built by neue_seite. It wraps the content widget in a horizontal row with 4-pixel margins and 6-pixel spacing, and when help HTML is given it adds a help browser fixed at 150 pixels wide. kompakt then gives every QGroupBox layout margins of 6/4/6/4 and spacing of 4. These few pixels are paid on every page and in every group, and together they push grids and fields past the available width. Shaving them in this one shared place helps every page at once, so I do not have to shave them in each page's layouts. I'll reduce the frame to 3/3/3/3 margins with spacing 5, the help panel to 135, and group boxes to 4/2/4/3 with spacing 3.

The page code needs matching work. The free-teams grid and the bonus grids currently reserve a fixed allowance for scroll bars. They should instead be sized exactly from frameWidth() with their scroll bars switched off. The pairing grid's extra minimum width should drop to a couple of pixels. The rules page's bonus labels need to wrap instead of widening the group. A 135-pixel help panel with word-wrapped HTML probably still reads fine, but longer help texts need a look. A test should check that each page fits at the default window size without horizontal scroll bars.